Several of our test source files define file-local helpers under the same generic names: a red background widget called `Host` in the scroll tests, and a light/dark palette table called `kSchemes` in both the watch render tests and the sheet render tests. When these sources end up in the same build unit or the same test binary, the duplicate names clash, or at best silently shadow each other. Each helper should have a name unique to its file so that the test suites build and link together cleanly. What the tests check must not change.

In the scroll tests, a small `Host` struct derives from `QWidget` and paints its palette's Window role red, so any area the scroll leaves uncovered shows up in a grab. Each test builds one, or two in the snapshot-tree test, and mounts a `VLScroll` into it with `scrollIn`. The watch and sheet render tests each declare a `kSchemes` array pairing "light" and "dark" with `VLDesign::Theme::light()` and `dark()`. In the watch file it sits inside an anonymous namespace. Anonymous namespaces keep names apart only across separate translation units. If the test sources are merged into one unit, probably through a unity or jumbo build, the two `kSchemes` definitions become a redefinition error. A plainly named struct like `Host` is worse. If it sits at namespace scope in more than one file of the same binary, the two definitions differ, and that is an ODR problem the linker may not report at all. I still need to check whether `Host` is wrapped in an anonymous namespace here.

I could turn off unity builds for tests, or wrap each file's helpers in its own named namespace. Turning off unity builds only hides the problem. Named namespaces would work, but they add scaffolding to every file. Renaming to names that say what each helper is for (a scroll host, the watch schemes, the sheet schemes) is the smallest fix and reads naturally at the call sites. So I'll rename the struct along with its constructor, and every declaration of it in the tests: the single hosts and both the `plain` and `snapshot` hosts. In the two render files, the array and every range-for over it get the new name.

Other generic helpers in this file, such as `Bands` and `scrollIn`, could collide in the same way. That needs a look across the other test sources, and they should be renamed too if they clash. The wider alignment of the continuation line in the scheme arrays is only formatting.

No new test is needed, since nothing about behaviour changes. What matters is that the suites still build together and that the existing assertions hold. In particular, the viewport test should still read red at (100, 150) from the renamed host, the snapshot-clipping case should still pass for both orientations, and the zero-size case should still pass.